The custom drop-down lists (common person names, common organisation names and any lists the clerk adds) are read from and written to a file inside the program folder. When the program is installed somewhere the user cannot write, learning a new name or editing the lists fails, and on a writable install it changes the shipped files. The lists should instead belong to the user and live in the user's own configuration folder. The lists shipped with the program should still be offered until the user changes something, and the installation should stay exactly as it was shipped.

Today `CustomDropDownList::defaultFileName()` joins `GetAppDir()` with `CustomDropDownList.ini`, and every operation uses `fileName` directly. Readers like `ListNames`, `HasList`, `Items` and `ReadAll` open it through `IniFile`. Writers like `Learn`, `CreateList`, `EraseList`, `WriteLists`, `EnsureFile` and `ReplaceAll` write it in place. So on a read-only installation every write fails, and on a writable one the user's names end up in the shipped file. `UserFolders` now has `configDir()` and `writableFile()`, so the list should follow the same pattern as the settings.

I'll move the default name to `UserFolders::configDir()` plus the file name, and keep that name in one constant. When an object is built with the default name, it remembers the shipped path in the program folder. An object built with any other name gets no shipped path, so callers and tests that pass their own file behave exactly as before. A small `readName()` returns the user's file if it exists, and otherwise the shipped one. All the read paths go through it, so a fresh user sees the shipped lists without anything being copied.

Writes first call an `adopt()` step. If there is no shipped path or the user's file already exists, nothing happens. Otherwise I ask `UserFolders::writableFile()` for the name. It creates the folder, copies the shipped file over if there is one, and makes the copy owner-writable. If what it returns is not our `fileName` (an empty string means the folder or copy failed), the write fails with a clear "cannot write" message. `writableFile` builds its path from `configDir()` plus the name, just as `defaultFileName()` does, so the comparison should hold.

I could instead use the new `IniFile` constructor that layers a defaults file under the user's file, section by section. But a list erased by the user would then probably come back from the shipped defaults, because a section missing from the user's document falls through to the defaults. Copying the whole file once, on the first write, keeps erasing honest and keeps the user's file complete on its own.

Edge cases. `EnsureFile` adopts first and, if there is still no file (no shipped copy), creates the parent folder before the `QSaveFile` writes the default content. `ReplaceAll` rewrites the entire content, so it needs no adopt; it only needs `QDir().mkpath` on the parent folder, since the config folder may not exist yet. Plain `IniFile` writes without defaults do not create folders themselves. The write paths that use them rely on `adopt()` having made the folder, or on the user's file already existing. If nothing was shipped, `writableFile` just returns the user's path after making the folder, and the first write starts a fresh file. Reads check existence on each call, so a second object sees the user's file as soon as the first one writes it.

The test belongs in the read-only program folder suite. A default `CustomDropDownList` should `Learn` a name under 常用人名 and report no error. A new instance should then return that name from `Items`. The installation must stay untouched, and the test removes the config folder afterwards so later tests start clean. Other code that builds the default list or shows its path to the user probably still needs a look for assumptions about the program folder.